Opening and saving a very large contact book in the window is slow and uses too much memory, because the whole file's text gets copied several times on the way in and out. Load and save should copy the text as little as possible. The on-disk format must stay the same, and an empty book must still leave no file behind.

Right now CargarAgenda reads the file into a std::string with ReadFileBytes and then hands that string to ParseBookFile. ReadFileBytes fills a 64 KiB stack buffer and appends each chunk, so a million-contact book gets copied more than once before parsing starts. On save, writeBook builds the entire file as one string through BookFileBytes, passes it to WriteFileAtomically, and then calls RemoveFile if m_model.rowCount() is zero. That means the text is assembled in memory in full before any of it reaches the disk.

I want the window to call two book-level entry points instead: ReadBookFile(path) and WriteBookFile(target, ColumnaOculta, store). The first parses straight from a buffer owned by the file. The second streams the header and then each row into an AtomicFile. A row that was never edited is written back from its original file bytes, and an edited row is written field by field.

The empty-book rule moves into WriteBookFile and now depends on records.empty() rather than the model's row count. I should check that those two always agree.

The existing catch around loading still works, because the new read path throws FileError or BookFormatError, and I assume both derive from std::exception.

Tests should check that a save with unchanged rows produces exactly the bytes BookFileBytes would produce. They should also check that a mix of edited and unedited rows round-trips correctly, and that saving an empty book removes the target file.